The inner loop of rank_groups decides how to tally each tied value by branching on which group its row belongs to. Group membership arrives in no particular order, so that branch is hard to predict in a hot path. The counts and rank sums should be accumulated without depending on it, and the returned results must not change.

Right now rank_groups walks each run of tied values in pooled and gives every element the doubled rank start + 1 + i. For each element it looks up g from row_group, then picks sum.n0 or sum.n1 to increment with a ternary, adds to sum.s1_2 only when g equals 1, and increments sum.markers when is_marker holds. Because the groups are interleaved in no order, the ternary and the g == 1 test go one way or the other unpredictably, and that costs time in the innermost loop. Since g is 0 or 1, I can simply add g to sum.n1 and add g * ranks2[k] to sum.s1_2. sum.n0 then never needs touching inside the loop, and I set it once afterwards as n - sum.n1. The marker count becomes an add of 0 or 1.

All of this relies on row_group holding only 0 or 1, which I should confirm where it is filled. I also need to check that sum.n1 and sum.s1_2 start at zero. A test should compare n0, n1, s1_2 and markers against the old results on input with mixed groups and many ties. It should also cover an all-group-0 input and a single-element input.